Each picker dialog (games, tour details, player, bets) repeats the same event-filter boilerplate: Esc/help key handling, dropping hints when the hint switch is off, and optional US-layout retyping. Pull this shared key-and-hint behaviour into one place so each dialog only states its help topic and settings.

Today this header declares FilterPickerEvent and WatchKeysAndHints. Each form overrides eventFilter, calls FilterPickerEvent with its own hint flag and US-layout flag, and passes a FormKeyDown lambda. That lambda calls widgets::CancelOrHelpKey with a help id such as "work5" plus the language letter. Four forms carry near-identical copies of this code. I'll give the dialogs a common base, KeyedDialog in DialogKeys.h. It takes callables for the help topic, the hint switch and, where needed, the keyboard-layout setting, plus optional window flags. Callables rather than plain values matter because the language letter and hint state can change while a dialog is alive. Once every caller is moved over, both helpers go away, along with their forward declarations (QDialog, QEvent, QKeyEvent) and the HelpViewer, UsLayoutKeys and QDialog includes in the source file.

Edge cases to keep. Only TPlayerForm passes the layout setting; the others default to no retyping. TGamesForm keeps its Tool and stay-on-top flags. Events from widgets belonging to another window must still pass through untouched. TPlayerForm loses its resizeEvent override, so I need to check that FormResize still runs on resize some other way. I should also check where WatchKeysAndHints was called and whether the base installs the filters on child controls itself. A test should pin down four things: Esc and help keys on a child control, tooltips suppressed when hints are off, US retyping only in the player form, and resizing still laying out the player form.